Other components reach ContractLine by name, but its method table has no entry for turning the lines of an awarded quotation or bid into contract lines, or for copying contract lines. Callers that ask for CreateCtrLineFromQtn or CopyContractLine by name therefore cannot reach them. The same goes for the internal steps that go with a quotation: reading the blank required fields of a row, and writing its price tiers, discount tiers and delivery schedules. All of these should be callable by name, with the documented argument order. Calls that take the caller's connection should be listed as internal.

Today the table built in ContractLine::Methods stops at ImportActivityDetailsFromERP among the public entries. Its internal section has only InsertContractUserData. The class now declares CreateCtrLineFromQtn and CopyContractLine as public operations. It also declares AddPriceBreakUpsFromQtn, AddDiscBreakUpsFromQtn and AddDelSchedulesFromQtn as internal ones. None of them can be reached by name, so each needs an entry that converts the incoming arguments.

CreateCtrLineFromQtn takes five arguments. `input` goes through AsDictionary. `errors` is ByRef, because the method writes a new dictionary into it. The last argument is a ConnectionRef, passed through ConnectionArgument the way InsertContractUserData does it. CopyContractLine lists four names but a count of 3. This is probably the number of required arguments, since the header declares `defaults` with a Missing default, and the fourth slot should reach the method as given. getErrorValues is a free function: the lambda ignores `self` and validates the table with FieldTable(a[0], "The value table", 0, 7) before it calls GetErrorValues. That function is probably declared in quotation_input.h, so I include that header.

The three quotation writers share one signature and the same four argument names. Three copied lambdas that differ only in the member called would be easy to let drift apart. Instead I keep a small array of name and member-pointer pairs, which needs <utility> for std::pair, and register them in a loop. Inside the lambda I call (self.*writer). The lambda captures the pointer with an init-capture, `writer = writer`. A structured binding cannot be captured directly under C++17, and the pointer has to outlive the loop variable. Each entry returns an empty Variant, since the writers are void.

The test that lists components with their methods checks that `internal` matches whether a method takes the caller's connection. Its list of such names has to grow by CreateCtrLineFromQtn and the three Add…FromQtn writers. I still need to confirm how the `internal` flag is worked out for CreateCtrLineFromQtn, since it is registered above the internal marker. The test should pin that every new name appears with the right internal flag. Worth adding would be checks on argument counts and names, on ByRef `errors` and `codes`, and that CopyContractLine accepts a call without headerDefaults.